When the publisher's queue is a spool on disk, publishing a message or a reading writes to that disk on the caller's thread. The caller is the window's event loop. A busy or slow SD card can stall that write for seconds, and the whole window freezes with it. Publishing should return at once whatever the disk is doing. Messages must still reach the queue in the order they were published, and readings must keep their numbers in publishing order. The reported waiting count must include what has been published but not yet written.

Today `Publish` and `PublishReading` take `m_mutex`; `PublishReading` takes a reading number from the queue with `TakeReadingNumber`, and both call `m_queue->Append` right there, then `Wake()` the worker. For a `MessageQueue` in memory that costs nothing. For a spool, `Append` writes a record to a segment file, and that write happens on whatever thread called `Publish`, which is the GUI thread. `StateLocked` also asks the queue for `Count`, `Dropped` and `DiskFailing` under the same mutex. So a stalled write holds up the caller directly, and it can also hold up anyone just asking for the state.

Releasing the lock around `Append` would not fix this, because the caller still does the write. The publisher already has a worker thread, so that thread should own every write and sync to a queue that `WritesToDisk()`. The caller instead puts what it published into an inbox under `m_mutex` and wakes the worker, which drains the inbox into the queue in order. Reading numbers can no longer come from the queue at publish time, so I keep a counter seeded from `LastReadingNumber()` and increment it under the mutex. That way the numbers follow publishing order even though the queue sees them later.

The state then has to be answered without touching the queue. I cache the queued count, the dropped count and the disk-failing flag, seeded from the queue in the constructor. Waiting becomes the cached count plus the inbox plus whatever the worker has taken out and not yet appended. A queue in memory keeps the immediate path: it appends on the caller's thread under a separate queue mutex, so nothing changes there.

Edge cases follow from this. A worker that is held up, for example by a name lookup that hangs, lets the inbox grow. I bound the inbox at `kQueueCapacity`, drop the oldest entry and count it as dropped, as a memory queue would. `Finish` must not lose what is still in the inbox, so it drains it under the queue mutex before closing. After `m_finished`, publishing still returns without queueing.

The test needs a queue that looks like a disk to the publisher. It should wrap a plain `MessageQueue` and answer `WritesToDisk()` with true. Its first `Append` should block until released, with a 10 s cap so a broken build fails instead of hanging. It should record the thread of every `Append` and `Sync`, and it should keep the payloads and reading numbers appended. I point the publisher at a broker nobody listens on, so nothing is acknowledged and the counts stay put.

The test then publishes one alarm, five readings and one more alarm, all while the disk stalls. It pins down five things. The calls return well under the stall, checked with the elapsed time under 5000 ms. `State().waiting` is already 7 before anything reached the queue. After release, the queue holds exactly "first", readings "1" to "5" numbered 1 to 5, and "last", with the plain messages numbered 0. Waiting is still 7 afterwards. After `Finish(0ms)`, the test's own thread never appended or synced. I probably also want the spool tests in the other file to keep passing unchanged.